The password tests for the main window reach into the form's internals through members such as actAccess. Tests in other files do the same with actSetup, actSave, actRestore, pcMnemo(), KeyPicture() and Labels()->Lasso(). This ties the tests to how TMainForm is built, so the form's member layout cannot be tidied without breaking tests. The tests should instead find the window's parts by object name, the way they already find dialog widgets such as "okButton". They should keep checking the same behaviour: opening and closing the network with the password, the wrong-password message, and the action's caption.

Right now each password test gets the access command by reading mainForm->actAccess directly and calling trigger() on it. One test also reads actAccess->text() to check that, once the network is open, the caption reads "Закрыть сеть для настройки". Everything else in these tests already goes through public behaviour: NetworkOpen(), ToolWindowCount(), the captured message texts. The direct member access is the only thing that ties them to TMainForm's internal fields. I want to drop that coupling so those members can later become private or be restructured.

The tests already use Child<QPushButton>(*d, "okButton") to reach dialog buttons by object name. So I'll use the same route, Child<QAction>(*mainForm, "accessAction"), in place of the member. That keeps one idiom across the suite. I'm not adding a new public getter on TMainForm, because a getter would keep the very coupling I'm trying to remove. This only works if the action really has objectName "accessAction", and the form code or its UI definition still needs a look to confirm or set that. The same goes for "setupAction", "saveAction", "restoreAction", "diagramPages", "keyPicture" and "lasso", which the other test files will look up. Files that start using Child also need the support/Child.h include. I'm assuming Child fails loudly when nothing matches, so a missing name shows up as an error and not a silent null.

The assertions stay exactly as they are. The wrong password leaves the network closed and shows one "Неверный пароль!" message. Cancel with the right password leaves it closed and adds no message. OK opens it and changes the caption. Triggering again closes it without a modal question. The point is that the lookup finds the same action every time, so each trigger and the caption check all act on the one QAction.